When a document is opened, each claim's and payment's dates are already read, then written back into the form as text, and "Přidat" reads that text again to get them. Adding should use the dates already read, but only for that one add.

Today the replay of claims and payments formats each parsed date with cz::formatDate into the form's text fields. Then btnPohledavkyClick and btnUhradyClick turn the text back into picker values through datePickerValue. That round trip repeats work and depends on format and parse agreeing. I am adding optional dates to InterestForm that the replay fills with the dates it already has. A small pickerValue helper uses such a date if one is present and otherwise falls back to the text. The required-text check and refuseDate still look at the text, so each date must be what its text reads as.

The important edge case is staleness. Both handlers can return early: for an invalid type, a missing rate, or no claim chosen. If the helper only cleared a date when it was used, a refused add would leave the date behind, and it would quietly override what the user types next. So each handler takes its dates out with std::exchange at the start, whatever it then decides. A test should refuse an add that has dates read, then type a different due date and check that the day count follows the typed date. It should do the same for a payment refused because no claim is chosen.